Loading scenes with large meshes is slower than it needs to be. The per-number conversion of stored values to 32-bit integers costs an out-of-line call for every integer of mesh data. That conversion should be as cheap as possible while keeping its exact clamping and NaN behaviour.

Today numeric::toInt is only declared in the header and defined in the source file next to isInteger. It returns 0 for NaN. It clamps values at or above 2147483647.0 to the int32 maximum, clamps values at or below -2147483648.0 to the minimum, and otherwise truncates. The loader runs this for every integer it reads from mesh data, such as edges and face ids. As a cross-file function it probably can't be inlined into those tight loops without link-time optimisation, so each number pays for a call.

I'll move the body into the header as an inline function and delete the definition from the source file so there aren't two of them. The logic stays word for word. The NaN test stays as value == value, and the minimum stays -2147483647 - 1 to avoid a literal overflow. I considered std::clamp or a numeric_limits rewrite, but that would risk changing the boundary cases. Tests should keep pinning NaN to 0, values past both limits clamping, and fractions truncating toward zero. A loaded mesh should store the same values whether its arrays come as one range, in pieces, or one element per statement.